Parsing a dataset response walks the XML tree more than once. One pass checks every element for a foreign name, the root is checked for mixed text, and then the rows are read. The guide reader does the same. Large responses pay for the extra passes. I want one walk per document. The refusals must stay exactly as they are, including which one wins when a tree breaks several rules.

Today DatasetParser::parseElement checks the root name, then runs xml::forEachElement over the whole tree and refuses any element with a foreign name as datasetStructureInvalid. It then calls _noMixedText on the root and finally readRows, which walks the rows again. The order matters: a foreign name anywhere in the tree must win over a row or field structure refusal, even when that row comes earlier in the document. readRows now takes an element rule that it applies to every element during its own single walk. Its contract says the rule comes before every other refusal, and that the rest of the tree is checked before any other refusal is reported. So I can pass hasForeignName as that rule and drop the separate walk. The root's content check inside readRows probably already refuses mixed text as rowStructureInvalid under the lenient rule, which makes _noMixedText redundant. That still needs a look, and then I remove it.

The guide reader moves to the same shape. Tests should pin down precedence. A tree with a misnamed row before a foreign-named element later on must still fail with datasetStructureInvalid. Mixed text at the root must still fail with rowStructureInvalid. The authorized row checks must still run per row.